When `pagelark-cli save` refuses to overwrite the file it is reading from, the error reads "<path>: the file being read; not written over". That wording is awkward and puts the path first. I want the message to lead with what happened, "Not written:", then name the path and say it is the file being read. The existing behaviour stays as it is: no file is clobbered and the other outputs are still saved.

Today, when the save target is the same file as the input, the CLI prints "pagelark-cli: <path>: the file being read; not written over" for each such output and exits with status 1. The test NeverWritesIntoTheFileItReads checks this for wall0000.bmp, wall0001.bmp and sprite0000.bmp. The behaviour is fine. The sentence is not: it tacks the verdict on after a semicolon, so a reader scanning stderr sees a path before learning what went wrong. I'm changing it to "pagelark-cli: Not written: <path> is the file being read", which states the outcome first and reads as one sentence.

Only the text changes. The exit status, the byte-for-byte preservation of wall0000.bmp, and the saving of the sound are all unchanged. The code that builds this message has to change in the same way. It is probably one shared format string, but I'll check whether any other caller or doc quotes the old wording. The test should keep asserting the full line for each name, prefix and trailing newline included, so the exact form stays pinned.